When settings are read back from a module that is still scanning, the scan is stopped later, on the UI side, from the read-back result handler. In that gap another queued job's transaction can slip in while the module is still scanning. The stop, and the filter reset when no beacon is involved, should happen as one uninterrupted step with the reads.

Right now `JobReadSettings` runs on the worker and fills `info.state` from the module. Only afterwards does `OnReadBackResult` check whether that state is "SCANNING". If it is, the handler calls `m_session.StopScan()` and, when `withBeacon` is false, `SetScanFilter("")`. The old comment assumes the worker is idle at that point. The comms engine now lets a second caller wait for the transaction in progress, though, so another job can be queued or running between the reads and the stop. That job would then talk to a module that is still scanning and still has its filter set.

I am moving the stop and the filter reset into `JobReadSettings`. They go right after the reads, inside the same job and on the same condition: `s.state == "SCANNING"`, and the filter is cleared only when `!withBeacon`. I am not adding locking on the UI side, because keeping everything on the worker already serialises it. `OnReadBackResult` still works out `scanning` from `info.state`. It sets `m_scanState` to idle whatever the state, uses `scanning` to reset the scan button, and its comment now just notes that the worker did the stop. A test should check that a scanning module gets the stop, plus the filter clear when there is no beacon, before any later job's command reaches the link.